Every member table reserves a chain head for each of its 64 buckets, whatever the object holds. Most objects in answers fill six buckets or fewer, so nearly all of that space is wasted on every object parsed. Tables should cost space in proportion to the buckets actually in use. Lookup, insertion order within a bucket and cursor iteration must behave as before. When storage runs out while adding a member, the call should return null and leave the table exactly as it was. The out-of-memory tests should cover an object that uses every bucket.

Today a `MemberTable` has a fixed `buckets[kMemberBucketCount]` array next to the `filled_buckets` bitmask. The bitmask already means a new table needs no pass over the heads, because `ChainOf` reads a bucket only when its bit is set. But the 64 head slots are still part of every table, so a three-member object carries the same table as a full one. The bitmask already records which buckets are filled, so I can store heads only for those buckets, densely and in bucket order. The head of bucket b then sits at the number of set bits below b.

The simpler options don't work. Cutting the bucket count would change how keys spread and lengthen chains in large objects. Always putting heads in a separate array would add an allocation for the common small object. So I keep up to `kInlineHeadCount` (6) heads inside the table, in a union with a pointer to a spilled array. Past six, the heads move to arrays of 8, 16, 32 or 64 slots taken from the shared record pools by size. Slots are only ever added, so `filled_count` alone fixes the capacity (`MemberHeadCapacity`), and the table stores no separate capacity field. For the rank I need a population count. The compiler builtin becomes a library call on targets without a popcount instruction, and the DLL's target is one of them, so I use a plain bit-twiddling `CountBits`.

Insertion into an existing chain just replaces the head at its index. A new chain goes through `AddChain`. It finds the index, and if the slots are all in use it takes a larger array first. If that fails it returns false before anything is modified. Otherwise it copies the heads on both sides of the gap into the new array, gives back the old array, and then stores the new pointer. The order matters at the move from 6 to 7. The inline heads and `spilled_heads` share storage, so the copy out of the inline slots must finish before the pointer is written. Giving back an old array does nothing while the count is at most six. When there is room, the later heads shift up one slot with `copy_backward`.

`AddMember` now has a new way to fail after the record and key already exist. In that case the record goes back to `MemberPool`. The key stays carved in the arena, unused, which is acceptable. The header comment will promise that a null return leaves the table as it was. `NewMemberTable` must zero `filled_count`. `FreeMemberTable` can walk the dense heads from 0 to `filled_count` instead of scanning the bitmask, and then give back the spilled array. `ChainOf` and `FirstRecordFrom` read through `HeadsOf`, which takes a non-const table, so they lose their const. The struct comment should describe the new layout. The table pool's slot size probably follows the struct's size, but I still need to check that.

Each spilled array should pass through `JsonAllocationMayProceed`, as a carved text does. That way a failure-injection test can make any growth of the heads fail, whatever the pool already holds, instead of depending on pool state.

For the test, I add a case to `EveryAllocationOfAParseMayFail`. It is an object whose one-unit keys run from 0x100 for 64 + 8 units, with values that alternate between arrays holding `true` and `{}`, plus a trailing "end" key. A one-unit key hashes to its unit, so this fills every bucket, crosses each capacity step from inline to 64, and gives some buckets a second record. Making each allocation fail in turn pins down that a failed growth leaves a consistent table, and that freeing returns the records and arrays without leaking or double-freeing.